When a crash is caused by a signal that another process sent, for example with kill, the crash report and its summary still show a meaningless fault address and do not say who sent the signal. The report should name the sending process so users can tell a deliberate kill from a real fault. It should not name one when the program signalled itself, as abort() does.

Right now the signal handler writes "address:" with si_addr for every signal. ReportText::compose always prints "Signal: NAME (CODE), address 0x…", and the summary only talks about addresses. For SI_USER and other codes at or below zero, si_addr carries nothing useful, but si_pid holds the sender. So the handler writes a "sender:" line with si_pid in that case and keeps the address line for real faults (si_code > 0). The parser reads "sender" into a new field. sentByOtherProcess() compares it against pid, so abort(), which signals its own process, names no sender. Compose prints the address only when sender is zero, ", sent by process N" for a foreign sender, and nothing extra for a self-sent signal. The Chinese summary gets a matching sentence.

In the integration tests, the TernBox test sends SIGSEGV from the test process, so it can expect "sent by process" followed by getpid(). The per-signal test still checks for "code: " on its own, and that check is redundant next to the " code\n" check, so I drop it. The unit test pins a foreign sender, 777, and a self sender equal to pid.